A name such as "stem (k).ext" can run past the 255-byte file-name limit. The stem is meant to give way, but never a number. When only numbers would have to give way, the search returns the whole over-long name, and the claim loop still hands it to the claim, leaving the file system to reject it.

Such a name should be refused outright, with ENAMETOOLONG, and never claimed. Names that fit should keep working right up to the limit. A table of tests should fix the exact behaviour at 254, 255 and 256 bytes for every kind of placed name.

Today `freeNameIn` builds each counted candidate inside its counter loop. It splits off the extension (none for a pieces folder), cuts the stem with `cutToBytes` to leave room for " (k)" and the extension, and checks whether any entry in `rule.numbers` would lose its end. If one would, it returns the uncut `stem + counter + ext` as an ordinary `UsableName`. The comment there says "the whole one fails its claim". `claimFreeName` has no way to tell such a name apart from any other, so it calls `claim` on it and reports whatever errno comes back.

So the refusal depends on the file system happening to answer ENAMETOOLONG, and on the claim callback not doing anything before it tries the name. I would rather make the decision in the naming code. I will add an `int refusal` field to `UsableName`: it holds ENAMETOOLONG when no name of this form fits, and 0 otherwise. `claimFreeName` then sets `claimed.refused` from that field and uses the refusal as the error, without calling `claim` at all. The name is still given whole, so a message can show what was wanted.

I will move the building of a candidate into its own `countedName(name, counter, rule)`, so the name that a counter produces can be computed without looking at a folder. With that, the loop in `freeNameIn` becomes a length check. If `fileNameBytes(candidate)` is above `kFileNameMaxBytes`, a number would have been cut, and every later counter is at least as long, so the search stops with the refusal. Checking the length, and not re-running the number check, keeps one rule in one place. While I am in `claimFreeName`, I also stop `from = usable.counter + 1` from overflowing when the counter is already at the largest `long long`.

The edges that matter are exactly at the limit. A counted name of 254 or 255 bytes must be accepted, and one of 256 refused. That holds for a plain output (number, " (2)", ".pdf"), a piece ("Piece ", number, " (2)", ".pdf") and a range (first number, " to ", last number, " (2)", ".pdf", which is the two number lengths plus 12). A pieces folder is different: its date suffix is not among `rule.numbers`, so past the limit the date loses its last character and the name comes out at exactly 255 bytes, not refused.

The test is a parameterised table in this file. A small `digits` helper builds numbers of a chosen length, and each row carries the expected " (2)" name and its byte count. The first assertion checks that `fileNameBytes(expected)` equals the stated length, so a row cannot quietly drift off the boundary it claims to test. The wanted name is made to exist first, with `mkdir` for a folder and a `NewOnly` file otherwise, so that the search has to move to counter 2.

The test then checks the name, the counter of 2, and the refusal from `freeNameIn`. It also runs `claimFreeName` with a claim callback that counts its calls and answers 0, and expects `refused`, the error and the call count to match: no call for a refused name, one call otherwise. It needs `<tuple>` and `<vector>` for building the table, and the header that probably declares `fileNameBytes`.